The trace and stock plug-in wrappers each keep their own copy of the library handle, the LibExit export and an "already exited" flag, so the rule of calling LibExit once (by the host or on destruction) and then unloading lives in two places. It should live in one shared place so both plug-ins behave the same. The trace wrapper should also use English parameter names.

Today TracePlugin holds a PluginLibrary, looks up four exports including LibExit, and tracks an exited_ flag. That lets libExit() and the destructor agree that LibExit runs only once, with the unload after it. StockPlugin repeats the same LibExitFunction type, libExit_ pointer and exited_ flag. Any fix to the exit-then-unload order would have to be made twice, and a third plug-in would copy it again. I will put the library together with its LibExit handling into one LoadedPlugin member, plugin_, which probably finds LibExit itself and remembers whether it has run. The wrappers keep only the exports that are theirs: DBSyncXE, SetEmpresa and R200 here. Moving LibExit into PluginLibrary instead would tie every loaded library to that export, so a separate owner is the better fit. Both headers keep the comment that the destructor calls LibExit when the host has not, and then unloads.

The setEmpresa parameter becomes companyCode, in line with the hostdb routines. Those routines now take the database name explicitly, so the .cpp files need checking to pass each plug-in's own connection. Tests should check that an explicit libExit() followed by destruction calls LibExit once, that destruction alone calls it once and then unloads, and that a missing export still fails at construction.